A paste into the grid marks the register modified only when it comes through the menu command, and only by comparing cell texts before and after. Editor stores, Cut, Delete and pastes started any other way go unnoticed, so unsaved data can be lost at Exit without a question. The grid itself should report every edit of its own that really changes cell text.

Today EditingCommands::Paste snapshots every cell from the cursor to the bottom right, pastes, and compares the two snapshots to set modified. The other editing routes have no such check, including a paste reached by some other path. The proper source is the grid. It knows exactly which cells changed, so GridEvents gets a CellsEdited(range) hook. EndEdit raises it before EditEnds when the stored text differs. Paste, Cut and ClearSelection raise it with the range of cells whose text really changed. SetCellValue, Reset and the row operations are calls made by the program, so they raise nothing. GridControl turns the hook into a form event, and the snapshot code in editing commands can go.

In the test helper, RecordingEvents has to override the new hook. If it logged it like the other events, every existing expectation for a sequence in which an edit changes cell text would need another entry. I keep the ranges in a separate `edited` vector instead, so the current logs stay as they are. Tests should check that each route records the changed range, including a Delete that mixes the cursor cell with a selection. They should also check that nothing is recorded when every text stays the same, for example an editor closed unchanged or a paste of identical text.